In the settings windows for persons and accounts, for other parties' accounts and for categories, the keyboard does not work properly with the lists. Tab should leave a list and visit every control of the window, Shift+Tab should walk the same round backwards, and moving through the window should never change the row the user marked, because the form below it shows that entry. Screen readers also miss information that only colour carries: a greyed deleted entry and a red used one should be announced in words, in German and English. When the category editor is opened from the entry window and turns to that entry's category, every row should still have a name a screen reader can read.

My starting point is the editor tests, which check Enter and Escape but not Tab. A table view that keeps Qt's default tab key navigation uses Tab to walk its cells, so focus probably stays inside the list, and each step moves the current index. In these windows the current row drives the form below it, so a keyboard user who only wants to reach the next field ends up with a different entry. I will confirm how each list is set up before I change it. The accessibility side has a similar cause. Deleted and used entries are shown only by grey and red. A screen reader gets the cell text and nothing else.

The first test goes through PersonenKonten, FremdKonten and Kategorien. For each, it takes the lists with ids 1024 and, where a window has one, 1019. The sub-list in the category editor can be empty, so in that case it first clicks "Wohnen" in list 1024. The test marks the last row with a real mouse click, checks that the list has focus, and then runs Tabrunde. The first stop of that round must not be the list, the round must end back on the list, and every control that TabZiele reports must have been visited. Running Tabrunde with Shift+Tab and reversing the result must give the same sequence. At the end, both the current index and the first selected row must still be the row that was clicked. I check the selection model as well as the current index because the two can differ, and the form probably follows the selection.

I keep the Tab helpers shared and do not write key loops in each test file. The evaluation window and the entry window tests need the same round, and the entry window test can then drop its special case of tabbing through the day, month and year inside the date. These helpers probably belong in Fenstereingabe.h, so I include it here, along with QAccessible, QApplication and algorithm for std::find and std::reverse.

For the colours, I want the cell's Description to carry the state, because its Name must stay the plain entry name. The test builds Kategorien in both languages. It looks up each cell through the accessible table interface and expects "benutzt" or "used" for Wohnen and an empty description for Auto. It then marks Auto as deleted by setting m_nKat0C to -1, calls Aktualisiere, and expects "gelöscht" or "deleted". That also checks that the description follows a refresh and is not fixed when the window is built.

The third test covers the path from the entry window. WaehleKategorie switches between category 1 and category 0 and processes events, then walks both lists. List 1024 must have rows in every case, and list 1019 only for category 0, because Auto has no sub-categories. In every row, the accessible cell name must equal the model text in column 0. I also check that every RowHeader and Cell child has a non-empty name. Screen readers name a row by its row header even when that header is hidden, and a blank header would make each row sound unnamed.

Edge cases to keep in mind are empty sub-lists, the last row as the marked one, the two languages, and refreshes after data changes. The evaluation window's silent announcement labels, which the other tests work around, suggest that similar wording appears there as well. Each of those should be checked on its own.